Before a write that would replace existing config.xml files, the questions the window asks always say that Undo will put back what the write replaces. When the write's journal cannot be kept, for example because the undo cache folder cannot be made, Undo is not offered afterward. The alert after the write already says so, but the question before it does not. People may then agree to replace records on a promise that cannot be kept. The plan question and the per-file keep question should promise Undo only when it will be there, and should say plainly when it will not.

Today `DialogPrompts::choosePlan` adds "Undo puts back every config.xml the write replaces." to the body whenever `plan.replaces + plan.otherStyle + plan.cutShort` is above zero. `chooseKeep` is just as fixed. For a file that maps its own style it says "Writing it as %1 replaces its records; Undo puts them back." For a file cut short it says "Writing it replaces it; Undo puts it back." None of these three prompts knows whether the journal can be kept, so each promises Undo even when the write turns out to have none. The existing test that sends the write into an unwritable cache folder shows the mismatch: the alert afterward has `offersUndo` false and says Undo is not available, yet the question before the write made the promise.

The fix is to tell the prompts whether Undo will be there. Both virtuals on the prompts interface, `choosePlan` and `chooseKeep`, take a new `bool undoable` argument, and each wording branches on it. I considered having the dialog code check the journal itself. I'd rather not: the prompts are an interface meant to be faked in tests, and they should only phrase what the caller decides. The caller probably asks the journal side through the newly declared `journalUnavailable`, which returns the reason a write made now could not be undone, or nothing when the journal can be kept. Whoever calls the two prompts then passes whether that came back empty. I still need to look at those call sites in the window and make sure the same answer is used for every question belonging to one write.

For the plan, the undoable=false case replaces the promise with "Undo is not available for this write." under the same condition as before. If nothing is replaced, restyled or cut short, the body says nothing about Undo either way. For the keep question I keep the same structure: the own-style wording still takes `%1` for the chosen style and becomes "…replaces its records; Undo is not available to put them back." The cut-short wording becomes "Writing it replaces it; Undo is not available to put it back." These match the phrasing the post-write alert already uses, so the before and after texts agree. The button labels and default buttons stay as they are.

Beyond the interface and `DialogPrompts`, the test fake must override the new signatures. It should record each `undoable` in a vector, say `undoPromised`, so the window tests can check what was promised for each question.

The tests should pin down two things. In the window test where the cache is unwritable, the last question must have been asked with false while the earlier ones got true. In the dialog test, the plan body should be split into lines. Then I check three cases: the ordinary create case with no Undo line, a restyle case with undoable true showing the promise, and the same restyle case with undoable false showing "Undo is not available for this write."